Several source and test files have drifted from the project's formatter style. Examples include over-wide lines, uneven wrapping and alignment, and include order. Formatting checks and diffs get noisy. The code should match the formatter's output exactly, with no change in behaviour.

In this header the TFit enumerators carry trailing comments aligned one column further right than the formatter puts them. There is an extra space before each "//", and the last enumerator, fitNotSuggested, also has a space before its comment. The formatter probably aligns trailing comments to the longest entry plus a single space. So I close that gap and leave the enumerators, their order and the comment wording untouched, because changing the enumerators or their order would be a semantic change.

The same pass applies to other files. That covers re-wrapping long expressions in the Preisrechner window and its Geldfluss bar painting, the action order list in the main form, the Wunschpreis search, and the calculation and window tests, plus moving the Pricing include first in one test. I'd rather run the formatter than hand-edit, so every file matches its output. No new test is needed. The existing suites should still pass, and a formatter check run in verification mode should report nothing.